Saving an ID3v1 tag rewrites the whole 128-byte block from the parsed fields, so fields the user never touched still change in the file: bytes after a terminating zero, space padding, and the track marker come out differently. Saving or stripping also permanently removes the file's attributes (read-only, hidden and so on), and a failed append can report the wrong error. A save should leave every untouched field's bytes exactly as they were, write only what the user changed, put the attributes back afterwards, and report the failure that actually happened.

Today Render starts from an empty block, writes "TAG", copies each field's text with PutField, sets the track bytes when track_ is nonzero, and always writes genre_. Parse keeps only the cleaned strings, so whatever else the original block held is gone: trailing spaces, bytes after a zero, a space-padded v1.1 marker. The first Save after a Load therefore rewrites fields that were never touched. On top of that, ClearAttributes strips every attribute before writing and never puts any back.

My plan is for the tag to remember the block it read (block_) and whether one was found (found_). It also keeps a bitmask, changed_, with one bit per field. Render then starts from block_ when a tag was found, and from a fresh "TAG" block otherwise. A new tag is written whole by treating every bit as set. A loaded tag only gets the fields whose bit is set. Starting from an old block means PutField can no longer count on zeroed space, so it has to zero the field's full capacity before copying. Otherwise a shorter new title would leave the tail of the old one behind. I could instead record the original bytes per field, but keeping the whole block is simpler and also preserves bytes that no field owns.

The bits are set in the setters, and only when the value really differs. Setting the value a field already holds must not count as a change, because the header will offer NeedsSave so callers can skip saving when nothing changed. To compare, SetCapped first trims and caps the input, then compares that result with the field. For that it has to become a member function, with access to changed_ and present_. SetTrack and SetGenreNumber compare the raw byte. Clear resets found_, block_ and changed_, so a reparse starts clean.

The track is the delicate part, because its two bytes are the end of the comment's 30. If the comment changed, PutField zeroes those bytes, so a nonzero track has to be written back whenever either the track or the comment changed. If the track was set to 0 on what was probably a v1.1 tag (I take version_ == 2 to mean that), both bytes have to be cleared. On a v1.0 tag those bytes are comment text and must stay as they are. Genre is written only when its bit is set.

For attributes, I replace ClearAttributes with a WriteAccess guard that clears the attributes and puts them back on every way out, after the file is closed. Save and Strip call Written() once the file is open and about to change, then end with an explicit Restore() whose failure is reported. When a write fails partway and we cut the append off again, the truncate must not overwrite the error code, so a KeepLastError holds the write's error. The header has to lose the ClearAttributes declaration. Other callers of it, probably in the ID3v2 code, still need a look.

Tests should pin down several cases. After loading a block with junk after the zero in the title and changing only the artist, Render leaves every other byte identical, and the artist's unused bytes come out zero. A new tag still renders fully. Setting a field to its current value leaves NeedsSave false on a loaded tag. Changing the comment keeps the track bytes. Clearing the track on a v1.1 tag zeroes both marker bytes, while on a v1.0 tag it leaves the comment's tail alone. A read-only file stays read-only after Save and after Strip.